When a saved game is loaded, the event manager accepts any stored countdown value for each city event. A corrupt or hostile save can put in a countdown far beyond anything the game itself produces. Loading should reject countdowns outside the range real play can reach.

Right now CEventMgr::Load reads lastFire and countdown for each city event with plain GetUInt and takes any 32-bit value. It range-checks only the for-sale cursor and order. A countdown is always set either from an interval or from a hold of a few seconds. The damage interval is the longest of these, and it is at most a level's longest time. So a countdown larger than CLevelMgr::kMaxLevelTimeSecs times 1000 ms can only come from a damaged file. lastFire is different: it is a game-clock time, and a long game can carry it to any value. I leave it unchecked.

GetUInt has no range form in use here, so after the read I fail the cursor when c.Ok() holds and the countdown is above the bound. The Ok check keeps a failure that is already set from being confused with a garbage value. I compute the bound in uint32_t so the multiply cannot overflow. A test should load a countdown exactly at the bound and see it accepted, then load one ms more and see it rejected. It should also show that any lastFire value still loads.